Router data destinations expose their hand-over state unevenly. Some scenes let callers read and write plain public fields directly, such as the mobile-verification flow, the forgot-password flow, the sign-in response and the reset email. Others go through accessor methods. Some screens even keep hand-over state as members on the view controller itself. Openers and tests therefore reach into object internals in different ways for each scene. I want every scene's hand-over data read and written the same way, through the data destination's accessors, so callers stop depending on how each screen stores its state.

Today the tests for the sign-in and password-reset flows inspect what was handed to the next screen by reading fields straight off the data destination. Examples are `dataDestination()->mobileVerifyFlow`, `forgotPasswordFlow`, `signInResponse` and `email`. They compare these against `std::optional` values or check `has_value()`. Those reads only work while the destination keeps those values as public data members. Other scenes already use a getter and setter pair. The tracking timeline's destination, for instance, has `orderTrackingNumber()` and `setOrderTrackingNumber()`. The schedule-location test even read `scheduledOrder` straight off the view controller. The codebase has two conventions, and the field style leaks storage details into every opener.

I am moving the destinations behind accessors that return `std::optional` by value. The test assertions here then become calls: `mobileVerifyFlow()`, `forgotPasswordFlow()`, `signInResponse()` and `email()`. The compared values stay exactly the same, for example `UserMobileVerifyFlow::SignIn`, `ForgotPasswordFlow::Default` or `Email`, and the flow passed in through the data-driven test. I could keep the public fields and only add getters beside them, but then both access paths remain and nothing stops new code from writing the fields directly. Full encapsulation is the point.

The same reshaping reaches other scenes. The sign-up test makes the same call-style switch. The schedule-location test now reads `scheduledOrder()` from the router's destination rather than from a view controller member. The tracking timeline's destination interface probably moves into a hand-over header, since the header that declares the scene's router data source now includes one. Country selection gains a `newScreen` helper and drops its public `countrySearchDelegate()` getter. Splash now calls `navigateToSignInScreen()` without building the screen itself. Its guard against stacking a second sign-in on top of an existing one has to live in the router now. That still needs a look.

The tests should keep pinning down the values that actually travel. The code screen must receive the right verify flow and forgot-password flow, with no sign-in response on the sign-in and sign-up paths, and the reset screen must receive the entered email. Because the accessors return by value, comparing against `std::optional(...)` stays a straightforward equality check.